The title menu draws its background every frame: an opaque picture stretched over the whole screen, followed by buttons, the pointer and text. Today each of those background calls scales and writes every visible pixel of the screen, even though almost all of it is already showing that same picture from the previous frame. That is wasted work on every frame. I want repeated opaque full-screen draws to cost only what was actually drawn over the picture since its last drawing. The result must stay pixel-identical to a fresh full drawing, including after flips and when the picture overhangs the screen edges.

Right now DisplayStretchedSprite takes the screen with screenSurface, clips the target rectangle to the screen using 64-bit corners, and writes every covered pixel through precomputed source offsets. Nothing it draws is remembered. Also, calling screenSurface makes the layer forget what the back buffer holds, so even if the layer tracked changes, this function would throw that knowledge away on every call.

The layer now offers screenDrawPicture. I give it the sprite and rectangle, and it hands back a view of the back buffer plus the areas I must redraw. That is the whole screen when the buffer does not show that picture, or otherwise only what was drawn over it since. I can only use this when transparent is zero. With a colour key, the keyed pixels show whatever lies beneath, so the same arguments do not give the same pixels each time. The keyed path therefore keeps the old behaviour, drawing over the whole screen through screenSurface. The opaque path must not touch screenSurface at all, so the upfront check becomes screenWidth() < 1 rather than testing the surface's pixels. The opaque path then returns 1 only if the canvas view has pixels.

To serve both paths, I pull the drawing loop out into a helper that takes a view, the source, the placement and a clip rectangle. It clips against that rectangle instead of the screen and returns early when nothing is left. The keyed path passes the full screen rectangle, and the opaque path loops over the returned areas. The offset tables are then rebuilt once per area. That is probably acceptable, since areas should be few and small, but it is worth keeping in mind. If the rectangle does not cover the screen, the layer is documented to ask for everything, so correctness does not depend on that case.

A test should imitate the menu. It records a fresh drawing over a filled buffer, then runs many frames of random sprite draws, text and circles, keyed stretched draws and occasional flips. After each frame it checks that the opaque redraw leaves the buffer equal to the fresh result. It should do this both for the exact screen size and for a placement cut off on every side. Because the comparison reads through screenSurface, it must draw once more afterwards so the next frame again exercises the partial redraw.